A task whose title or comment has blanks, tabs or empty lines at its ends comes back from the CalDAV server looking changed, because libical drops that white space from text values. Every sync then sees a false edit. Such padding should count as no change on either side.

Today FieldsOf builds the synced title with only CutBytes on record.Title. NormalContent encodes the comment lines as they are and cuts them to 255 bytes, and it treats only a single empty line as no comment. libical trims white space at both ends of a SUMMARY or DESCRIPTION. So the local fields of " padded\t" and the fields read back from the server never compare equal. I want one normal form that both the local side and the read side pass through. That is why I am adding a NormalTitle declaration next to NormalContent. It cuts to 255 bytes first, then trims, so a cut that leaves a trailing blank still matches. The reader in the iCal code should call it too.

For the comment, I join the lines with LF, turn CR LF and lone CR into LF, trim the whole text, and split it again before encoding. Blanks inside the comment, like " mid ", stay untouched. Only the ends of the whole comment lose white space. A comment made only of blanks becomes empty. The header comment has to say this. A test should check that a padded title and padded comment round-trip through WriteIcalTask and ReadIcalTask unchanged. It should also check that a blank-only comment gives an empty content.